The individual tax data code decides whether an amount counts as "present" with its own local check (isPresent), while other forms code has a shared helper for the same question. The two can disagree. Use the shared notion of presence so claimed amounts and return status behave consistently with the rest of the forms.

Right now IndividualTaxData calls isPresent in two places. One is getFedAmountClaimed for case 367, which reads T1::L367 and returns whether that value is present. The other is GetReturnStatusString, which only appends the balance-due summary (L150, L236, L260, L485) when L485 is present. This private check duplicates logic that probably lives in the formhelp namespace, and the two definitions may not treat sentinel or zero values the same way. I'll include fieldtable.h and call formhelp::present instead of keeping a second definition in sync.

Other files still need a look. If isPresent is declared or defined elsewhere and nothing else uses it, it can go. I should also confirm that formhelp::present takes a double and uses the same "not entered" sentinel. A test should pin both paths. Line 367 should be reported as claimed only when it holds a real entered amount. The status string should include the balance text only when L485 is present, including the edge case where the value is exactly zero.